Status codes are plain integers shared across every layer of the program. A raw errno, a sysexits-style value such as 74, and an arbitrary number like 42 all sit in the same field, so the meaning of a code depends on which module produced it, and values collide. Failures should carry codes that say which domain they come from. The file-writing helpers then need to keep reporting the right system error for the file involved.

Today write_all, the fsync, close and rename checks in write_text_atomically, and stamp_for's stat all build their failures with Status::fail(errno, ...). The code is a bare int. write_text_atomically then passes s.code straight to io_error as if it were an errno. That only works because every failure on this path happens to be an errno. Now that Status carries a std::error_code and each layer gets its own category, I wrap errno with system_error_code(errno) at each failing system call.

The catch is io_error. It wants an errno-style int. But write_all could hand back a code from some other category, and its value must not be read as an errno. So I pass the value through only when the category is std::generic_category(), and otherwise fall back to EIO. I am assuming system_error_code maps errno into the generic category. If it uses system_category instead, this check would always yield EIO, so I need to verify that before relying on it.

Tests should pin down two things. A rename failing with a specific errno, for example a missing directory, must still produce that errno's message. A non-generic code must surface as EIO. The other callers that still pass plain ints probably need to be converted as well.